Every form repeats its own helper for naming widgets and its own maths for centring itself on screen, and the copies have drifted apart. The barcode print form centres without clamping, so an oversized window could open partly off-screen. All forms should share one naming and centring behaviour.

Right now the barcode print form's constructor defines a local `named` lambda that sets a widget's object name and returns it. It captures `this` but never uses it. FormShow reads `Paths::screenSize()` and moves the window to half the leftover width and height. Unlike the stock report forms, it does not wrap those offsets in `qMax(0, …)`, so a window taller or wider than the screen gets a negative position. The same lambda and centring code appear, with small variations, in the other inventory and sales forms.

I will drop the local lambda in favour of the shared `named` from platform/named.h. I will also replace the manual move with `CentreOnScreen()`, the way the stock forms now do. The paths include then has no remaining use here. I should check that `CentreOnScreen` clamps to zero. A test should open the form with a size larger than the screen and confirm it lands at a non-negative position. It should also confirm that object names such as "cbxtipe" are still set.